Today the only way to run an external helper is to let the first argv entry serve as both the path that gets executed and the name the child sees as argv[0]. Some helpers need to be started from one path but see a different argv[0]. I want a public way to run a program by path with a fully caller-chosen argv. It should give the same exit-status results and the same root handling for absolute helper paths as the existing runner.

Right now `spawn_and_wait` gets only the argv vector and a pid out-parameter. It resolves the executable with `command_path(argv[0])` and execs that with the same vector. So `run_command` and `run_command_argv` always tie the program location to argv[0], and a caller cannot start a helper under one path while passing a different argv[0]. The simplest fix is to pass the path into `spawn_and_wait` as its own parameter, resolve that through `command_path`, and leave argv untouched. This is better than rewriting argv[0] after the fact or adding a separate fork/exec routine. `run_command` then passes `argv[0]` explicitly, and its behaviour stays as it is.

For the public side, I add `run_program(program, argv)` and make `run_command_argv` a thin wrapper that passes `argv[0]` as the program. The old guard rejected empty argv or an empty argv[0]. The wrapper keeps that result: it returns -1 on empty argv, and `run_program` returns -1 when the program is empty or argv is empty. The "unexpected status" log should name the program path rather than argv[0], since argv[0] may now be arbitrary.

The header needs a declaration and comment. Tests should cover these cases:
- a helper started by path with a differing argv[0] actually sees that argv[0];
- the exit status comes back through `WEXITSTATUS`;
- a signal-ended child gives -1;
- an empty program gives -1, and so does an empty argv;
- `run_command_argv` still behaves as before.